CIRCULAR applied with a single circle number to integer or real arguments, as in SIN, COS and the related words, still calls the real library function once per element. Each call sits inside per-element checks. Large vectors should run faster, with every result, form, attribute and flop count unchanged.

Today typedwalk picks the circle function once when the right operand is a single valid circle number. It then goes position by position: it copies the element, checks type, circle validity and NAMED, calls the function and stores the result. The library call is buried among per-element branching and stores, so consecutive calls cannot overlap. I want a per-circle-number entry in the header that takes an array of doubles and writes an array of outputs, with x allowed to equal out. realcirclerunof(n) returns it, and each entry is generated from the REALS table by a template, so there is no second hand-written list to drift from the first.

The walk gathers up to 64 numbers, runs the function over them and stores the results. If any position in a group does not fit (wrong type, or NAMED when not fresh), I fall back to taking that group one position at a time through the whole rule. A run must add to flopcount exactly what the separate calls would have added. The test should cover more than two groups and a final partial one. It should check every result bit for bit against realcirclefunction, including NaN and -0, and check forms, attributes with HIDDEN dropped only on fresh blocks, NAMED elements at a group boundary and the last index, and the total flops.